The power operator in report expressions needs work on floats. A float power should give the exact decimal result, so 10.0 ** 2 compares equal to 100.0 and 10.0 ** 15 formats as 1E15. Very small powers should stay nonzero. A result past the double range should fail with "Floating point overflow", whether the base is written as a float or as an integer. Without this, comparisons and formatted output go wrong.

The power operator probably computes float powers in a way that drifts from the exact value, perhaps by repeated multiplication or a log/exp route. That would leave 10.0 ** 2 not exactly equal to 100.0 and make 10.0 ** 15 format with stray digits instead of 1E15. When the result goes past the largest double, it seems to go on as an infinity, or to fail with some other message, where it should stop with "Floating point overflow". An integer base raised to 1024 probably takes the float path too, so it needs the same check. The other end matters as well: 2.0 ** (0 - 1074) is the smallest subnormal, and a naive reciprocal of 2^1074 would overflow or give zero.

I plan to compute the power through the standard library pow. Where a power is exactly representable, the result is exact, and scaling by a power of two keeps subnormals. I check the result for infinity and raise the overflow error. I will use a double-check over a manual loop, because the loop builds up rounding. 2.0 ** 1023 must still be allowed and must print as 8.98846567431158E+0307. The test should pin down equality with 100.0, the 1E15 formatting, the positive subnormal, the largest allowed power, and both overflow cases.